The test platform fake answers dialogs from a plain queue of responses, with no check of what each dialog actually asks. A test can pass even when an unexpected or reordered prompt consumes an answer meant for another one. Scripted answers should be tied to the dialog text they are meant for, so mismatches fail loudly.

Right now these tests load `p->respuestas` or push onto `plataforma->respuestas`, and the fake pops answers in order whatever the dialog says. In `DatosTablaFallidaPreguntaOIgnoraEnSilencio`, the Retry and Abort answers would be used just as happily by some other prompt. The "no such table: NOEXISTE" text is asserted only after the fact, if it is asserted at all. I'm moving each answer to an expectation that pairs it with text from the message: `Esperar("no such table: NOEXISTE", ...)`, once per dialog. The order is kept, so a retried statement needs two expectations.

The same conversion probably has to go through every suite that scripts answers. In the ventana tests, an expectation with no answer seems to cover a plain informational dialog, which lets the separate `dialogos.back().texto` checks go away. Count assertions such as `dialogos.size()` stay. The fake should probably fail when the text doesn't match or when answers are left over. Its matching rules, substring or exact, still need a look in the platform double.